When a record moves to a lower total and it was the first record, this routine still scans the bitset, or calls After, to find the next occupied total. That result never changes the answer, so the scan should go, leaving the returned first record unchanged.

Right now, once head[old] is reset to kEnd and the bit for old is cleared, the code checks whether old equals first. If it does, it looks for the next set bit in the same word, or calls After(old), and stores that as first. Then it returns the minimum of first and whatever Regroup returns for the cell at its lower total. The cell has moved below old. If Regroup returns that new position, it is below old and so below any successor the search could find. The min therefore always picks Regroup's value, and the search only costs time. I will keep the plain bit clear, drop the search, and add a comment explaining why first needs no update.

This depends on one thing I still need to confirm in Regroup: that it returns a total strictly below old whenever old was the first. If it did not, the stale first, which now points at an empty total, could be returned. Before(old) runs after the bit is cleared, as it does today, so that part does not change. A test should move the first record down and check that the returned first is its new total. It should also move a record that is not first and check that first changes only when the new total is lower than it.